The sound benchmark covers two setups only: PulseAudio and PipeWire, and on both it forces SDL onto its PulseAudio driver. A player on a PipeWire desktop lets SDL choose its own driver, so that setup is never measured. The benchmark also reports only latencies. It never asks whether a freshly opened stream's first sound plays cleanly or breaks up, and a break in the first sound is a dropout players can hear. I want three setups measured: PulseAudio, PipeWire with SDL's own driver choice, and PipeWire through SDL's PulseAudio driver. Each report should also say how many new streams break up.

Today `main` loops over the two `PulseServer::Kind` values and hands each to `measure`. `measure` sets `SDL_AUDIODRIVER` to "pulseaudio" and `PULSE_SERVER` to `server.address()`. `report` labels its rows by `PulseServer::name(kind)`, and its press-to-sound rows add the word "server". So the kind of server and the SDL driver are bound together. I can't run PipeWire the way a desktop does, where SDL picks its driver and most likely uses its native PipeWire one. Nothing in the figures tells a clean stream start from one that stutters, either.

I'll make the server kind and the driver separate settings. A small table of setups in `main` will pair a kind, a driver string and a display label. `measure` takes the driver, and an empty driver stands for the game's own choice. I'm relying on SDL treating an empty `SDL_AUDIODRIVER` as unset; that is probably true, but I still need to check it. A native PipeWire client doesn't read `PULSE_SERVER`, so it has to find the server's socket some other way. For that I'll take `PULSE_SERVER` and `XDG_RUNTIME_DIR` from `server.clientEnvironment()` rather than build the address myself, and let the server class decide what a client needs. The label now carries the driver, so the rows drop the word "server", and "PipeWire, SDL's PulseAudio driver" reads cleanly. I also have to change the skip message to print the label, because two setups now share one kind.

For the dropout figure, I want a sound whose level should stay flat, so that any dip at the sink means a break. A 440 Hz sine works: mono, 16-bit, 44100 Hz, amplitude 8000, 700 ms long, built as a RIFF image and played through `wave_.playMemory`. Negative samples go through `lround` and are cast to `uint16_t`, which keeps the two's-complement bit pattern that a little-endian writer expects. Before each start I call `quiet(30)` and `device_.rest()`, so every trial begins with the device opened afresh, which is the case players hear. After the sound's onset I inspect 600 ms of recording, which stays inside the 700 ms tone so its natural end isn't counted as a break. I take the envelope's block RMS values and their median as the steady level. Any block under half of that marks the start as broken. The median holds up against a few bad blocks in a way a mean wouldn't.

There are a few edge cases. If no onset arrives within 3000 ms, or the window isn't recorded in time, I count the start as broken instead of skipping it. A stream that never sounds is worse than one that stutters, and skipping it would flatter the count. The report prints "N of M" against a target of none, with nine starts after the rested presses. These trials add to the run time but don't feed the existing emptiness check, so a run that only fails on broken starts still reports.

A companion end-to-end test also needs to change. With sounds off, it checks for silence, and that depends only on the game. It's enough to hear that once, through PulseAudio, and not repeat it on every server.

A test should pin down the tone image's header: the RIFF size, the format fields, and a data length of twice the sample count. It should also pin down the broken-start rule: a recording with one block under half the median counts, and a flat one doesn't. The bench itself should show three setups, each with its own label in every row.